The branch-on-arcs search only takes one stock capacity and one length count. It returns bins that every caller has to turn into cuts. The caller also guards it with its own table-size and work limits. The search should accept stock as a list of capacities with counts and return a plan already in cuts, with the decision on whether a job is too large kept in one place. That lets mixed stock reuse it later.

Today close_by_branching first estimates the knapsack's table size and work: items.size() times capacity+1 against most_arc_cells, and capacity+1 times each type's usable copies against most_arc_work. If the estimate is over either limit it returns before searching. Then it loops raising lower_bound, calling branch_on_arcs with one capacity and a count. It converts a non-empty plan.bins through as_cuts. This puts knowledge of the knapsack's cost inside the caller. That knowledge belongs to the search, which alone knows it scales the job down by a common divisor and, with several stock kinds, has several tables. So I move the limits next to the knapsack as most_cells and most_work. The search then leaves a job undecided when it would be too big, meaning empty cuts with complete false, which the loop already treats as a stop.

The new call passes a list of stock counts, here just the one pair of capacity and lower_bound. It gets back an ArcDecision whose cuts already index the stock, so I move them straight into best.cuts and drop as_cuts here. I keep arc_share, the deadline slicing and the return on incomplete. One risk: a large job that used to return at once now reaches the search. The search's own check must reject it before building tables, or close_by_branching gets slower. The tests should pin that found plans stay within the counts. They should also check that a count below the fewest bins is refuted as complete with no cuts.